When an existing output file is replaced with a fresh one, the replacement quietly loses things the old file had. Its group can be lost when the user isn't in it. Its extended attributes, including access-control lists, are dropped. Replaced outputs should keep all of this, and when that can't be done, the file should be rewritten in place so nothing is lost.

Today CreateResultFile copies owner, group and permissions from `like` in a best-effort way. The fchown and fchmod results are ignored, and nothing copies extended attributes. A group the runner isn't in, or an ACL stored in xattrs, just disappears when the new file is renamed over the old one. ReplaceOutput already has a rewrite-in-place path for links and for other owners' files, and that path keeps everything. So the clean fix is to try carrying everything over to the result file and fall back to that rewrite when the carry-over fails.

I'll add a pure virtual on File that gives a replacement this file's metadata and returns false rather than throwing. PosixFile implements it through a metadata helper, and FaultyFile unwraps its base. CreateResultFile then only sets the permission bits, masked to 0777, and now throws if fchmod fails. The FileSystem comment needs updating to match. A test should show that a file in a foreign group keeps its gid, its mode and its inode. It should also show that a user xattr survives and that no temporary name is left behind.